The up-front memory check lets runs start that then run out of memory. It prices each stored ray-path point at only the engine's 12-byte copy, ignoring what the caller's result copy costs per point. It also ignores the ray states each busy worker holds while tracing, which can reach max_steps + 1 per ray. Such runs should be refused before any work starts, with a message naming the sizes involved.

Today check_run_fits_memory refuses a run for three reasons: the pressure fields the workers hold at once, the launch list, and the stored paths at their fewest points. For the paths it multiplies rays × points × sizeof(Vec3), and the message hard-codes "12 bytes". A caller that copies the paths into its own result pays more per point, and the check never sees that. Ray states are not counted at all. One ray launched straight down never leaves the range and takes every allowed step, so a huge max_steps can exhaust memory per worker.

I'll let the caller pass its per-point extra cost in a small struct. It defaults to empty so existing callers keep compiling. A point's cost becomes sizeof(Vec3) plus that extra, and the message prints the computed figure instead of 12. I'll add a check for the tracing states: (max_steps + 1) × bytes per state × busy_workers. Bytes per state cover two RayStates, because the state list grows by doubling, plus floats for caustic phase and search width. When the beam is Cerveny it also covers a beam form per frequency (at least one) and a reach float. The multiplications saturate so a max_steps near INT_MAX cannot overflow. Tests should pin the paths message with a 208-byte result cost (220 bytes per point), and a one-ray run with max_steps 2147483647 being refused on states.